The HTML label can paint text and hit-test links against a layout built for the wrong width. An auto-size query lays the text out at a proposed width. If the label never takes that width, a word-breaking label paints and responds to the mouse with lines broken for some other size. Painting and mouse handling should always use a layout for the label's actual width. The text should not be laid out again when the current layout already fits.

Right now Relayout reparses the renderer at ClientRect, and CanAutoSize calls FRenderer->Reparse at NewWidth and NewHeight. That second call replaces the renderer's chunks with a layout for a width the label may never take, for example when a parent probes sizes. Paint, MouseMoved, MouseLeft and LeftButtonDown then use whatever chunks are left. Always relaying out in Paint and on every mouse message would fix it, but it costs a full layout each time. So I record what the label last laid out: the renderer's LayoutGeneration and the width.

A layout holds if its generation is nonzero and still equals the renderer's current one, so any later Reparse by anyone invalidates it. The width only matters when WordBreak is on. ReparseCaption clears the record, because a fresh parse empties the layout. CanAutoSize answers from ParsedWidth and ParsedHeight when the layout holds, and lays out at the new width otherwise. Paint and the mouse handlers lay out again only when the layout does not hold for ClientWidth. SetAutoHeight and SetAutoWidth can drop their own Invalidate, since ViewChanged already invalidates.

Tests should pin down three things. First, a word-breaking label queried at a narrower width it does not take still paints and hit-tests a link correctly. Second, an unchanged label does no extra Reparse. Third, a label without word break keeps its layout across width changes.